In C++ headers, an `#include` placed between a class's braces is only recorded as an include today. Its text is never read. A common pattern puts a list of entries in a separate file, such as `ENTRY(Open)`, and a macro in the including file turns each entry into a member, for example a library's function table. Those members are currently missing from the class. The parser should read such a file at that spot, the way the compiler does. That means honouring the surrounding macros and conditions, resolving nested includes from the included file's own folder, keeping line numbers right, and not looping on self-inclusion. An include after the closing brace should still be treated as an ordinary include.

At present, when PreprocessorLine meets an `#include` while parsing C++, it hands the text after the word to KeepCppInclude, which only notes the header in cppFileIncludes_. That is fine at file scope. Inside a class body, though, the tokens the compiler would see there never reach ParseCppClassBody. A `.def` file of `ENTRY(...)` lines therefore contributes nothing, even though the including file has just defined ENTRY to produce a field. The class comes out with only the members written directly in it.

The code suggests two other routes. One is to parse the named file separately, as a file of its own. That loses everything that gives its text meaning: the ENTRY definition, which may differ from one class to the next, and the class it belongs to. The other is to keep recording the include as today. I would rather splice the file's text into the input stream right after the directive, so the tokenizer reads it next, exactly where the compiler would. Macros, conditionals and `##` pasting then work with no special handling.

To know when I am between braces, I'll keep a counter, cppClassBodies_. ParseCppClassBody bumps it through a small guard and drops it explicitly once the member loop stops, before the closing brace is checked. That way an include that follows the `}` is no longer treated as inside the body. The guard's destructor covers early returns.

In PreprocessorLine I only capture the named text when the counter is positive, and act after the directive has been fully processed, including the branch bookkeeping. A new ReadIncludedTextNext does the work. It resolves the name with FoundHeader relative to the innermost included file, or relative to filePath_ if there is none, so a nested include is found from its own folder. It reads the file with a size cap, rejects binary content, and builds new input from the file's text, a line feed, and the bytes not yet read. Each level is pushed onto includedTexts_ with its path, the remaining byte count and the outer line counter. FillLine calls LeaveIncludedTexts when that stack is non-empty to pop back, and ResetInput clears the stack, the buffer and the counter.

Several edge cases need care. A file that is the top file, or is already on the stack, is refused, so self-inclusion yields its text once, and depth is capped at 32. An empty or malformed name, an unfound file, or unreadable text makes ReadIncludedTextNext return false, and PreprocessorLine falls back to KeepCppInclude. `__LINE__` must count from the included file's first line and resume the outer count afterwards, which is why the outer counter is saved per level. I still need to confirm that an `#include` inside a false `#if` never sets the captured name, so that a skipped branch is not read.

The test should write real files in a temporary folder and pin down each of these cases through DumpNode on Box. The cases are: entries turned into function-pointer fields around ordinary members; one list read in two classes under two ENTRY meanings, including `##` pasting; a nested include from a subfolder; an include under `#if 0`; a self-including file; a missing file; `__LINE__` values inside and after the included text; and an include after the closing brace, whose struct More must not appear at top level. Each case should also check that ParseCppFile returns 1.